Choosing a different plane in an image layer's "Orientation" row of the property panel does nothing today: the row is ignored, like any unknown property. A user looking at a CT slab in the XY plane cannot switch to the XZ or YZ plane from the panel. Picking "XZ Plane" or "YZ Plane" should show that plane, start on its middle slice, and turn the camera so the plane faces the viewer rather than being seen edge-on. Only the key layer's change should move the camera. A plane name that does not exist should be refused.

The property table's documentation says "Orientation" falls into the "anything else" row, so the value is dropped and nothing is updated. The image layer already understands orientations: it has SetOrientation and GetOrientation, the enum values such as XYPlane and YZPlane, and a GetPreferredView. The existing XZOrientationLooksAlongY test checks that the layer reports ViewDirection::AlongY after an XZ orientation. So the missing piece is the route from the property value to the layer, and a camera that follows when the plane changes.

Routing the string alone would not be enough. On a thin volume the new plane would probably sit edge-on to the old camera and show up as a sliver. That would look just as broken as before even though the value had technically taken effect. So after the key layer changes orientation, the viewer has to move its camera to the layer's preferred view. I want to tie that to the key layer and not to any layer that is asked. If a second image layer in the same viewer changes its plane, it should turn alone: the camera and the key layer's orientation stay as they were. That matches the way other viewer-wide state follows the key layer. The property table comment has to change too, so that "Orientation" is listed as the XY, XZ or YZ plane with the camera turning, and is no longer an example of an ignored property.

There are several edge cases. A plane name outside the three, such as "ZZ Plane", must make SetPropertyValue return false and change nothing. The slice should reset to the middle of the new axis. For a 24-wide volume in the YZ plane that means the Slice property reads "11", the middle of 0..23. The property's own value has to read back as the chosen plane name. A shallow slab is the demanding case, because it is where an unturned camera gives an almost empty picture.

The test builds a CT-like slab 24 by 16 by 4, with air at -1000 around a body whose value grows with z, so that every plane has its own outline and greys. It renders on a blue background and measures the width-to-height ratio of the non-blue pixels. In XY the ratio should be near 24/16. After switching to "XZ Plane" it should be near 24/4. A real number of pixels should be lit, more than a twentieth of the 64×64 frame, and over a quarter of the pixels should differ from the XY frame. After "YZ Plane" the ratio should be near 16/4 and the slice should be "11". Then I add a second image layer and set it to XYPlane. The key layer must stay YZPlane and the picture must keep its 16/4 shape. Finally, "ZZ Plane" must be rejected. The test also needs algorithm for std::min and std::max.